Running clang-format over the dimension parser reflows the hand-aligned table that maps key names like "ball_radius" and "cue_butt_radius" to their `Dimensions` fields. The two-column layout is lost and the table becomes hard to scan. The formatter should leave that table exactly as written.

In `parseDimensions`, the `reals` map pairs each key string with a pointer into `Dimensions`. It is laid out by hand as two entries per line, padded so the second column lines up. That layout is what makes it quick to check a key against its field. clang-format does not keep this kind of padding, so any formatting pass probably collapses or reflows the entries and breaks the alignment.

I want the narrowest fix, which is a clang-format off/on pair around just the `reals` initializer. Changing the project-wide style options would affect every other file. Rewriting the table as one entry per line would give up the compact pairing. The `counts` map right after it is already one entry per line and looks formatter-friendly, so I leave it outside the guarded region. This is comments only, with no behavioural change, so the useful check is that a clang-format run leaves the table untouched.